The snapshot code reaches the data folder in several separate ways. One path comes from SnapshotServices::folders.data, the write gate from folders.writes, the index lock from a free file-lock helper, JSON writes from a helper that takes the whole Folders bundle, and the link refusal from yet another helper. Every caller has to pass the right pieces in the right order, and nothing stops one call from using a different data folder than the call next to it. Taking a snapshot, restoring and deleting should each work through the one data folder the run was given. Their behaviour must stay the same.

Right now take_snapshot builds its project folder from services.folders.data and enters the write passage through services.folders.writes. It refuses links with storage::refuse_data_folder_links, and record_entry locks the index with storage::with_file_lock and writes it with storage::write_json_atomic, which takes the Folders struct. read_index_for_change and read_snapshot_index take only a project folder. That means they either work out the data folder again from the folder's location, as data_folder_of_project in the header did, or don't know it at all. The restore and delete files have the same mix. The header comment itself says "the run's Folders::data", so the path and the services that act on it travel apart.

I want one storage::DataFolder, reached as services.data, to be the only way to touch the store. Its members cover what the free helpers did: with_lock, write, writes().enter() and refuse_links, plus root() for pure path building. I could keep the free functions and just pass folders.data everywhere. But that keeps two arguments that have to agree, and it keeps data_folder_of_project guessing from a project folder's position. So the readers take the DataFolder too, and that guessing helper goes. Pure name functions like snapshots_root and project_snapshot_dir keep a plain path and are called with data.root(). Anything that touches the disk, such as settled_project_dir, listed_project_folders and open_set_folder, takes the DataFolder.

In this file, record_entry now takes the DataFolder instead of Folders. It still locks the index first, and it still deletes dropped copies and removes killed takes only after the new index is written, so a failed write still leaves every copy in place. take_snapshot still holds the passage for the whole take, refuses links before create_folders, and skips the take when nothing changed. The file_lock include goes away because nothing here calls it anymore. json_file stays, probably for reads. Other files need matching work: record_restored_time and put_back in restore, and delete_snapshot and delete_project_snapshots in the listing code, where the latter now takes services instead of a bare path. The header declarations change too, and every test that builds SnapshotServices needs checking.

Tests should pin down that a take, a restore with reopen, and a delete all write the index inside the given data folder under its lock. A second take of an unchanged set with Force::No should return an empty optional. A take into a project folder reached through a link should still be refused. If the index write fails, the dropped copies should still be on disk.